When a point is pressed a little beside its centre and the pointer then stays still, the point still moves. This happens when the host repeats the last move while the button is held, or when a modifier key such as Ctrl re-runs it. The point jumps onto the pointer, or snaps to the grid under magnetism. A press held still should leave the figure unchanged, and the first real move should still carry the point to the pointer.

The re-run paths, repeat_figure_pointer_move and update_pointer_modifiers, probably feed the stored pointer position back through the same drag step that a real move uses. After a press, that step places the grabbed point at the pointer and applies magnetism. A press held still therefore counts as a motion: the small offset between where the user clicked and the point's centre is lost, and with grid_magnetism on the point lands on a grid node. I intend to make the drag do nothing, and leave pointer.changed at 0, until the pointer actually differs from where it was pressed. I prefer this to special-casing each caller, because both re-run paths, and any later one, go through the engine. It also keeps the first genuine move working as it does now, taking the point to the pointer.

The test should set grid_step to 1.0 and cover three cases: the repeat without magnetism, the repeat with magnetism, and a Ctrl modifier update with magnetism. In each case it presses at px(0.3)+2, py(0.2)-1 and checks that moved_first is the point. After the re-run, the point must still be exactly at 0.3, 0.2 with no change flagged. A move of one pixel must then shift x. Each case releases and moves its point away before the next case, and grid_magnetism goes back to 0 at the end so later tests are not affected.